The handle logic (lever positions, notch and brake texts, brake targets) cannot be used or tested apart from the whole application run. It reaches into the full run object and pulls in app, sound and view headers. The same is true of the train's motion and engine state. The train's own moving state should be one self-contained piece of the run, so that the dynamics code can be stepped with only the inputs it needs. The key, lever and protection tests should keep checking exactly the same driving behaviour after this reorganisation.

Today the handle code works on a whole `Run`. `reset_handles`, `brake_target` and the text helpers such as `brake_text_of`, `power_text_of` and `lever_text` each take a `Run`. They read `run.handles`, `run.engine`, `run.vehicle`, `run.ui` and `run.frame.frame_ms` straight off it. Because of that, the handles source includes `app/run.h` plus sound and view headers, so the dynamics layer depends on the application. The keyboard test rig in this file reflects that layout. It pokes `k.run.handles`, `k.run.motion` and `k.run.engine` directly, and its `lever()` helper folds `power_handle` and `brake_handle` into one signed number from `run.handles`.

The need is a clean boundary. The train's state, meaning handles, motion and engine, belongs together under `run.train`. The handle functions then take that train, a read-only bundle of inputs (vehicle data, UI texts, the frame time), and an events sink for side effects such as sounds. `brake_target` only needs the handle state and the vehicle, so it takes those two and nothing more. That lets the handles source drop its app, sound and view includes.

I could have kept the old field names on `Run` as reference members or accessors pointing into the new place, which would leave every test untouched. I don't want two paths to the same state. Reference members also make `Run` awkward to copy, and they hide which code still depends on the whole run. Moving the fields and updating every access to `run.train.handles`, `run.train.motion` and `run.train.engine` is noisier, but it leaves one owner. The key-input code keeps taking a `Run`, because it also needs input, protection and frame state. Only its handle access moves, through `run.train.handles`.

Things outside the train stay where they are, and the tests have to respect that. `run.protection.eb_timer`, `run.frame.input_locked`, `run.input`, `run.value_display` and `run.vehicle` remain on `Run`. The diesel case still sets `d.run.vehicle.gear_type = 0` mid-test, and the gear keys must see that on the next key press. That works because `vehicle` is still read from the run at key time, and the train does not hold its own copy. Tests that bind `HandleState& h` or `MotionState& m` once and then type keys must bind to the new location. Otherwise they would observe a stale object.

Every other place that touches these fields has to follow. That includes the vigilance tests in the protection suite, which now call `brake_target(run.train.handles, run.vehicle)`. It also includes the key-handling source, which gains an include for the train step helpers. I still need to sweep the renderer, sound and route code that read `run.handles` or `run.motion`. I should also check that `masconupdate` is called with the train, inputs and events everywhere `reset_handles` used to pass the run.

The tests should pin down behaviour that does not change. The one-lever keys still step down into the brake, stop at the last service step and give emergency on `q`, and they still set all four pending latches. `2` only takes power off with the brake released. Hold-back is entered from release, the reverser only moves at rest, and the wheel at the last step gives emergency. Vigilance resets on any key but Enter, even while locked, but not once the device has tripped. The constant-speed key and the diesel gear and hold-back notch texts must also behave as before. Only the access paths in these tests change, so any failure after the move points at the reorganisation rather than at new logic.